Converting a JSON value into display text is done by two separate helpers: invest::valueText in some screens and views::displayText in others. The achievement screen, the confirm screens, withdraw, recharge and the product photo model each pick one of them. I want one shared conversion that every screen uses, so that an advert URL, a date or a server message appears the same way wherever it is shown.

In AchieveViewController, loadData turns img_url into a URL string with invest::valueText, and imageButton does the same for url_style, url and title. url_style is then compared against "0" and "1", so how a value becomes text affects routing as well as display. Other controllers use views::displayText for the same kind of job, such as content messages and ableCount. Keeping two helpers for one purpose means they can drift apart, and a screen's output then depends on which one it happened to call. platform already provides intValue and doubleValue, so platform::textValue sits naturally beside them as the single shared helper. I am not making either module-specific helper the standard.

The swap is mechanical in this file: the same keys and the same branches, with only the converter changed. I need to check how textValue handles numbers, null and undefined values. If url_style arrives as the number 0 rather than the string "0", the branch choice depends on the result. Every call site of both old helpers has to move over, and the old helpers can probably be removed after that. A test should check that string, numeric and missing values convert to the text the old helpers produced, especially for url_style.